The terminal session's wait loop only knows about the terminal input and the signal wake descriptor. For a networked game, the host or guest also has a socket to service while the session waits for keys or sleeps. The socket has to be read and written, and timed messages such as keep-alives have to go out. A network event, such as player two arriving, must be able to end a key wait early. Key events also need to reach the networked side. The goal is for a game over the network to run on the same session loop as a local game, without a second event loop.

Today waitUntil builds a pollfd array of at most two entries: inFd when input is not closed, and the signal wake fd. The timeout comes from pollTimeout with the wait's end and decoder_.deadline(), the ESC delay. waitOver ends Reply and Drain waits on sawAttributes_ and Enter waits on sawEnter_ or inputClosed_. Nothing ends a Keys wait early. handle applies key events to keys_ and goes no further. The network code (GameHost, and probably a guest counterpart) needs the session to poll its descriptors too. Its own loop would mean juggling the terminal decoder twice, so I'm giving the session an optional extension_ pointer. It stays null for local games, so their behaviour is unchanged.

The extension reports a due time. I take the earliest of that and the decoder deadline, treating values below 0 as none, so a small earliest helper returns whichever is non-negative and smaller. The pollfd array grows by WaitExtension::maxDescriptors. I record where the session's own entries end and let the extension fill slots after that. When it gets a slice after poll, it sees only its own revents.

I call serve even when poll returns 0 or less. A timeout may be exactly the extension's due time, for example a keep-alive, and it has to act then. The existing fds[0] check still refers to inFd, because the session's entries come first. If neither inFd nor the wake fd is present but the extension adds descriptors, count is no longer 0, so the early return no longer fires and poll waits on the extension.

waitOver gains a Keys case that asks extension_->endsWait(). In handle, key events during a Keys wait are forwarded to extension_->keyEvent after keys_ has applied them.

Tests should pin down four things. A due time earlier than the wait's end wakes the loop. serve runs on timeout. The extension's descriptors are polled alongside stdin. endsWait cuts a Keys wait short but not a Reply or Enter wait.